The store's data object carries its own file reading and writing: track files, saved simulations, option files. That makes the class large and mixes file formats into the data model. The wanted outcome is file I/O living with its own format code, outside the data store, while the stored results stay the same. The tests that write or load these files must keep compiling and passing.

The run control window test builds the demonstration territory into a Corvane3Data writer. It then calls writer.WriteTrackFile on default.trk with flag 0 and expects 0 before starting the app. Track-file writing is moving out of Corvane3Data into a separate TrackFile class that wraps a store reference and exposes Write and Load. So this call has to become TrackFile(writer).Write with the same path and flag, and the fixture has to include store/track_file.h. The same swap goes through the other GUI, interface and store tests, along with SimulationFile for saving runs and SettingsFiles for loading options.

I'm keeping the arguments and the zero-return check identical, so the test still pins down that the demonstration territory writes cleanly to disk and that the app's start-up load finds it. No new assertions are needed here. Byte-level output and error paths are covered by the track file and atomic-write tests.